Classifying cell edges is a hot spot when extracting the stock surface mesh, and most edges cross a ray with a single interval. Today only two kinds of such edges skip the snapping work: those whose interval lies well past the span and those that lie well clear of it. Every other two-end edge goes the slow way, even when the snapping rule would not move either end. The result must stay exactly the same. The per-edge axis and offset lookups that cell walks call constantly should also cost no function call. Serial and parallel extraction must write identical facets.

In `ClassifyCellEdge`, a ray with `count == 2` currently has two early exits. One is an interval covering the span with more than `2 * tolerance` to spare, which gives edge case 1. The other is an interval entirely more than that margin outside the span, which gives an empty case. Anything else falls through to the general path. That path probably applies the node snap before classifying, and it is heavier. `RayNeedsSnap` already states when the rule does anything. An end must lie within `tolerance` of `lo` or `hi` without equalling it, or two neighbouring ends must differ by at most `tolerance`. An interval with ends away from both span nodes, and not a distinct pair at most `tolerance` long, would leave the snap with nothing to do.

So I add a third fast path for two ends. When neither `e0` nor `e1` is near a span node, and the interval is not a distinct pair shorter than or equal to `tolerance`, I call `ClassifyEnds` on the raw ends and flags and return. To keep this test and `RayNeedsSnap` from drifting apart, I lift the node-proximity condition into a small helper in an anonymous namespace, `NearSpanNode`, and use it in both places. The short-interval condition, `e1 != e0 && e1 - e0 <= tolerance`, is the same neighbour test `RayNeedsSnap` applies, written out for the single pair. I prefer this to calling `RayNeedsSnap` itself. That function also does the window scan and the loop, and for two ends the direct check is cheaper and just as exact.

The edge cases follow the rule's own reading. An end exactly on `lo` or `hi` is not "near", because the rule leaves it in place, so it takes the fast path. A zero-length interval (`e0 == e1`) is not treated as short, for the same reason. When the span is narrower than `tolerance`, an end can be near both nodes; the helper checks both, so that case stays on the slow path. Whether the ends in the slow path are ever adjusted in ways beyond what `RayNeedsSnap` describes still needs a look, because the fast path is only valid if that function is the complete statement of the rule.

Separately, `CellEdgeAxis` and `CellEdgeOffsets` are trivial table lookups, yet cell walks call them per edge. I move them into the header as inline functions, with the offset table `constexpr`, and drop the out-of-line definitions here. Callers keep the same names and signatures.

For tests, the random-cut closure test should pin down that results are unchanged. It should extract with the serial plain cell walk and with a parallel walk, and require identical facets. It should also require that both saved and shown surfaces are closed, using a fixed seed and cut count. A focused check would also help: classify two-end edges near, on and away from the span nodes, and confirm the fast path matches the snapped path.